The copy command loads the destination drawing, copies palette slots into it and saves to the output. An apply run working on that same output file can save in between, and then one run silently overwrites the other's work. Copy should refuse with a clear "busy" reason when another run holds the output. An interrupted copy should also not leave a half-made file behind.

Today RunCopy loads the destination into TJwwData and sets save options. It registers the output with CleanUpSavesOnInterrupt, then calls SaveToFile with no coordination with other runs. Apply already works with a lock, and it reports a Busy status with a "another run kept it locked" style reason. Copy ignores that lock, so the gap between its load and its save is unprotected. I will take a TFileLock on the output path, waiting kDrawingLockWait, before loading the destination. The lock lives until the function returns, so it covers the save too. If Acquire reports TLockOutcome::Busy, I print the usual "pennatran-cli: \"path\": reason." line and return kExitFailed. The reason comes from a TDrawingFailure of kind Busy passed to FailureReason, so the wording matches what apply and audit now print instead of a one-off string.

I lock on Output, not on Destination, because the file being written is the one that must not change under us. The save also gets TAtomicWriteOptions with Guard set to InterruptMakingGuard(), the same guard apply now passes, so an interrupt during the write is handled consistently. A test should hold the lock on the output and check that copy exits with kExitFailed, prints the busy reason, and leaves the file untouched.